When storing a staged achievement fails partway, the rows already copied into the live tables for it are taken back quietly. If taking one back also fails, nothing says so. The user sees only the original error while stray child or main rows stay in the live tables. A refused achievement should still remove what was added for it. When some row cannot be removed, the error message should also say which table and which row stayed behind, and why, so the user knows the data needs attention rather than assuming nothing changed.

Right now storeStagedAchievement collects every row it appends to a live table in an AddedRows object. Each early `return failed(staged, ...)` relies on that object's destructor: unless keep() was called, the destructor walks the rows in reverse and calls markDeleted on each. It casts the result to void. So a refusal does undo the rows, but only silently and only as a side effect of scope exit. A failed markDeleted disappears, and the message handed back mentions only the first problem.

I want the undo to happen explicitly at the point of refusal, so that its outcome can go into the same message. I'll make discard() public and have it return a string. It returns empty when every row went, or one clause per row that stayed, naming the table's fileName(), the row number and the status message. Then a small local lambda, refuse, can take the reason, call discard(), and pass the concatenation to failed(). Every refusal from the first child openTable through journal.stored goes through it. The earlier returns, before any row exists, keep calling failed() directly. Keeping the string shape, rather than returning a Status, fits because failed() already takes a message and the user needs to read the whole story in one place. I also considered letting the destructor build the report, but a destructor has no way to hand text back to the return value.

discard() must set kept_ to true and clear rows_. Otherwise the destructor would run markDeleted a second time on rows that were already handled, and it would try again on ones that just failed. The destructor stays as a fallback for an exception thrown mid-copy. There, nobody reads a message, so it still ignores the result, and I'll comment that it only matters then. The reverse order stays, so the main kjcg row, added last, goes first. One detail is that `why + added.discard()` must run discard before failed() builds its result. Because discard is called while the argument is formed, that holds. A row whose markDeleted fails keeps its place in the report and the loop carries on with the rest rather than stopping at the first failure.

Nothing outside this function needs to change for this. The success path still calls keep() after the journal entry and before numbering.taken, so a stored achievement keeps its rows exactly as before. Callers that show failed() messages will simply get longer text in the rare case of a failed undo.

A test should make an append or the journal write fail after some child rows went in. It should then check that those rows are marked deleted in the live tables and that the message is just the original reason. A second case should make markDeleted itself fail on one table. Its message should carry the "未能撤回" clause with that table's name and row, and the other rows should still be removed.